Tuning the receiver from the frequency-rounding clicks on the receiver panel (and from the spectrum, scan lists, scratchpad, last-20, station viewer and list windows) no longer finishes before the handler returns. Each of these actions should complete the tune before going on, so the receiver and the panel agree when the click is done.

Today lblInt5_Click reads the frequency box, rounds it to the nearest 5 with vbInt((v + 2.5) / 5) * 5, and hands that to Change2FreqA. lbnInt1_Click does the same, rounding to the nearest whole unit. Neither looks at the result. Change2FreqA probably now does its receiver traffic asynchronously. If so, the handler returns while the tune is still in flight, and the box, the receiver and anything read right after the click may disagree.

I'll wrap each call in the platform wire module's wait and include platform/wire.h. This keeps every caller synchronous without rewriting any of them around continuations. It matters because elsewhere toReceiver and tuneTo return the bool, and the scan timers branch on the TuneResult. The lambda captures rounded by reference, but the wait holds the frame alive, so that is fine. The wait may run the event loop. Other callers already guard with QPointer self for that reason. Here nothing touches the panel after the call, so no guard is needed. The panel tests switch to awaited around Change2FreqA and SetRx2mfa. A test for these clicks should check that the rounded frequency reaches the receiver and the box once the click returns.